The concurrency test where two launchers and two games write storage at once fails only now and then. When it does, all we learn is that some child process did not exit cleanly. We cannot tell whether a child crashed or returned false, and if it returned false, we cannot tell which write failed or in which round. Make the failure output say, on stderr, why a child ended badly and which write failed for which child and round. That way the flaky failure can be diagnosed from a single failing run.

Right now `InProcesses` waits on each child with `waitpid` in a `WNOHANG` loop that calls `watch()`. It then folds `WIFEXITED(status) && WEXITSTATUS(status) == 0` into `ok`. A child killed by a signal and a child that returned false look the same: the test just fails. Inside each child's work loop, the player record write, the two `WritePrivateProfileStringA` calls and the `keeper.Offer` result are all and-ed into one `ok` with nothing else recorded. So an intermittent failure leaves no clue to its cause.

I want two kinds of information. In the parent, when `WIFSIGNALED(status)` holds, I print `WTERMSIG(status)` to stderr. The pass/fail logic stays exactly as it is. In the child, I wrap each check in a small local lambda. It takes the boolean result and a short description, prints the child index, the round and the description when the result is false, and then ands the result into `ok`. This keeps every check to one call and keeps the existing behaviour. I could add a gtest assertion or a custom message, but these checks run in forked children whose result only travels back through the exit code. Plain `fprintf` to stderr is the dependable channel, so I include `<cstdio>`. The file already calls `snprintf`, but the explicit include is cleaner.

This is a diagnostic aid only. The test should still pass and fail under exactly the same conditions. The new output should appear only when a write fails or a child is signalled.